The loss-flash test reaches into the form's play state through a member that is going away. Play state (paddles, score, level, classic state) now belongs to a single session object that the form owns. The test must follow that ownership so it still builds and still checks that each lost paddle flashes the screen edges for a few frames.

The test fixture's form reaches paddles through f.m_play.Paddles. It calls LosePaddle in Modern and in Classic mode, and it reactivates paddle 1 directly to model a paddle won back. The form's game logic is moving into m_session. ResetGame now delegates to m_session.ResetGame, InitLevel goes through m_session.InitModernLevel, and StartDemo reaches play through m_session.Play(). So m_play will probably no longer exist as a member of the form, and this test would stop compiling.

The smallest faithful fix is to route the same three accesses through f.m_session.Play().Paddles. That keeps the test's meaning exactly as it is. I could use m_session.Paddles() instead, which the simulator and HidePaddles use. Going through Play() keeps the play-model path that the rest of the test's calls imply. The assertions stay as they are. A loss gives frames where the frame helper returns 4, with the loop bounded by its existing 100-frame cap. After the flash ends it returns 0, reactivation flashes nothing, and the next Classic loss flashes again.